In the SMTP client test that checks long headers are folded at blanks, the line-length check sits unbraced on the same line as its `if`. That bare-if style is easy to misread and invites a dangling-else mistake. It should use a braced block, with no change in what the test verifies.

The test ALongHeaderIsFoldedAtBlanksAndUnfoldsToTheSame walks the physical lines after the first one. For each line that is not exactly a space followed by `unbroken`, it asserts that the line length is at most kSmtpMaxLineLength. It then checks that every continuation line starts with a space. The conditional assertion is written as a one-line unbraced `if`. EXPECT_LE is a macro, and gtest builds its expansion to behave as a single statement even under a bare `if`, so the trap here is one of style rather than behaviour. It reads poorly, and some style checkers flag it.

I'm only wrapping that EXPECT_LE in braces on its own lines. The condition stays as it is, and so does the exemption for the blank-free stretch. The EXPECT_EQ on the first character, the EXPECT_GE on the line count and the unfolding comparison stay untouched. Nothing else needs to change. The test should still pass and cover the same behaviour as before.